Calibrating a session only offers distortion on or off. With nine control points, fitting all five coefficients often just fits click noise. Users want to choose none, radial or full, or let the fit pick automatically. They also want standard errors for each measured point.

Right now the session's Calibrate forwards `options.distortion` straight to vistrel::Calibrate, so it only knows "no distortion" or "all five coefficients". The calibration layer is getting CalibrateLensModel with a LensModel enum (none, radial, full, auto). So I give CalibrateOptions an optional `lens_model`. When it is set, the session calls CalibrateLensModel. When it is empty, the old `distortion` flag still decides, which keeps existing callers working. I prefer that to replacing the bool, since a "full" lens model is documented as exactly the distortion calibration. Cancellation keeps its existing path: CalibrationCancelled is rethrown and the previous calibration stands.

For precision I add a const `Precision(const MeasuredPoint&)`. It passes the table, camera and stored quality figures to MeasuredPointPrecision, with quality_->sigma0 as the click scatter. It returns nothing when there are no quality figures or when quality_fit_failed_ is set. Tests should pin the auto choice per synthetic lens and that the chosen model matches the direct call bit for bit.